The free function coSetListenerFromCamera sits between two coRideAmbientSound member functions, which splits that class's implementation and hides the helper among unrelated code. Members defined above it also cannot call it unless a declaration is visible. It should sit with the other free sound helpers, such as coStartModeSound, with no change in behaviour.

Right now coSetListenerFromCamera is defined after coRideAmbientSound::Start and before coRideAmbientSound::Follow. It reads the camera's view matrix, builds an maRotation from the rotation part, and passes the camera position and that orientation to snSoundManager. It has nothing to do with the ambient-sound class, yet it breaks up that class's member definitions. Because of where it sits, GetFile and Start cannot call it without a forward declaration, unless a header already declares it, which I still need to check.

I am moving the body unchanged to just after coStartModeSound, so the free helpers are grouped before the class members begin. A forward declaration would also work, but it leaves the odd placement in place. The function's signature and body stay exactly the same, so callers and linkage are not affected. There is no new behaviour to pin down. A clean build, with the existing listener and ambient-sound behaviour unchanged, is enough to confirm the move.